The cross-process constants (window class names, message numbers, the command-line copy-data word, item command packing, registry paths) live in several places: the app's anchor protocol header, ringout's item command header, and core's product keys. Programs that talk to each other define or include them separately. They should share one definition, so the sender and the receiver cannot drift apart.

The command-line fuzzer currently reads kCommandLineDataWord unqualified, from zt::app through anchor_protocol.h. It uses that word both to pick the data word for odd control bytes and to re-decode the encoded line for its round-trip check. That constant is moving to a shared contracts header under zt::contracts, and decode_command_line will compare against contracts::kCommandLineDataWord. So the fuzzer has to include contracts/main_program.h and qualify both uses. It keeps including anchor_protocol.h for encode_command_line and decode_command_line.

Getting this wrong would not probably break the build silently, since the unqualified name simply disappears. The risk is a stale duplicate staying in zt::app with a different value. In that case odd-byte inputs would be rejected wrongly, and the round trip would abort. Qualifying explicitly ties the fuzzer to the one value the decoder checks. The round-trip invariant stays the same: any decoded line has no embedded NUL, and it re-encodes and decodes back equal under the contract word. The fuzz target still needs a rebuild to confirm that.